The single-precision preconditioner currently keeps a packed float copy of the whole factor next to the double entries it came from. When the factor is large, that extra memory costs a lot. The wanted outcome is a preconditioner that needs no extra storage for its floats and still gives bit-identical solutions.

Today Build in single precision fills its own vector of floats from the factor's double entries. It checks the float range inside that same packing loop and clears itself if an entry does not fit. The solver only needs the double entries again after the next factorisation. So the floats can be packed over f.x when the caller allows it. The k-th float ends before the double it is read from begins, so packing column by column never overwrites anything unread. The range check then has to come before any writing, so a refused factor stays intact. The reciprocal pivots have to be taken from the entries as floats before anything is overwritten.

A separate preconditioner storage I could hand over seems simpler, but the saving comes only from reusing the factor's own entries. Once they are overwritten, a direct solve is impossible. The solver has to track that, clear the direct substitution, and factorise again before reusing the factor. In the test, I build over a copy of the entries with a view pointing at it. I check that Solve matches the reference solution's bits.